The task list has rough edges. A long project name in the details panel runs past the space it has instead of being cut off cleanly. The list cannot be driven from the keyboard: there is no key to add, edit, remove or tick a task. Nothing tells the owning window when tasks change, so it cannot react. The buttons' shortcut keys should also show in their tooltips.

At present the details panel uses plain QLabel widgets for the project name and the two dates, and the name spans only two grid columns. So a long name either gets clipped or pushes the layout. I am switching those three to an eliding label that cuts overflow with "…", and letting the name span three columns so it reaches the dates before it gets cut. The header then forward-declares that class in place of QLabel. Ticking a row in lvwItemsChange always writes Done and redraws the progress, even when the stored value already matches the check. I will compare the two first and return early if nothing changed, so refreshes that do not really change anything do not raise false edits.

I am adding an Edited signal that fires on add, change, tick and remove, so the owner can mark the project dirty. For the keyboard, a key handler reached through the existing eventFilter will take Return to edit and Space to toggle the selected task. Insert becomes the shortcut for Add, and F2 and Delete go in the tooltips. Tests should check that Edited fires once for a real tick and not for a repeat, and that the keys act on the selected row.